The application has no way to bring in a GPS track. Users who recorded a walk or ride want to import a .gpx file as the route and place the map on the Earth, either from its world file or from clicked points. They also want the film to follow the track's pace and the legend to show the true distance covered, rather than a hand-traced route and an even share of the total length.

The main window class, TForm1, today has settings pages for file, options and film, but nothing for geography. The project state is gaining a ReglagesGeo with a Calage, along with per-point distance, time and elevation, so the window needs a page that edits these. I am giving TForm1 a pointer to a PageGps tab and keeping the page's handlers in their own source file, the way the other pages are split out. The slots are gpsimporteClick, gpsfichiercalageClick, gpsretireClick, gpsreglageChange and gpsechellekmChange. There are also private helpers: connectegps, called from connecte; montregps, called from synchro; and cliquegps, which the view's click handling probably has to consult before its usual tracing.

Placing points by clicking on the map and measuring a scale bar both take clicks on the view. The scale bar needs two, so I keep the first end in echx and echy, with echpremier marking that the second end is awaited. Arming the scale bar resets echpremier, and arming one click mode disarms the other. cliquegps returns false when neither mode is armed, so normal clicks still work. dernieregpx remembers the last track file so a typed "@N" can refer to its points. Tests should check that a click with neither mode armed is not consumed, and that a two-click scale is stored with its metres.